Reports from the reporter are refused or lost. Its engine sends a default urlencoded Content-Type line before the form's real multipart line, and it leaves quotation marks in file paths unescaped. The receiver should accept these reports as sent and store the fields and attachments correctly.

The receiver probably relies on the HTTP library's own form handling. That handling likely reads a single Content-Type value, so the default urlencoded line that comes first would make the body look like something other than a form. A filename such as C:\say "hi".jpeg would also break any parser that ends a quoted value at the first quotation mark. Rather than trusting the library, I want the receiver to look at every Content-Type line itself. It should take the boundary from whichever line starts with multipart/form-data, matched case-insensitively, and split the body itself. I will declare MultipartBoundary and ParseMultipart in the header so they can be tested directly. I am also adding m_nListenSocket to the server class, probably so the server can own its listening socket; how it is used still needs a look.

There are several edge cases. The reporter puts a CR LF before the first delimiter, so that preamble is skipped. A body with no delimiter, or one that ends in the middle of a part, makes the parse fail. A quoted parameter closes only at a quotation mark followed by a semicolon, trailing spaces, or the end of the line. A test should send the exact raw request over a plain socket and expect a 200 reply. It should check that the stored filename keeps the quotes and that the stored name is "say _hi_.jpeg". The concurrency test should report the status or error for each refused report instead of an empty reply.